The program only reads pair files and aligned FASTA. Users with Stockholm, Clustal, A2M or A3M alignments have to convert them first. They want those forms read directly, with the form chosen by --format or told from the content, and with insert columns left out of the analysis. A resumed run should read its input in the form the original run used. When a --matrix value is found as a file, the run should say which file was read, because the user may have meant a built-in matrix.

RunPlan carries what planning decides before reading: the input path, the output files, the matrix and seed_line, which holds only the one line on standard error naming the seed's source. Nothing in it says what form the input is in. read_alignment now takes an InputSource with a path and a form, so the plan must carry that form. I'm adding input_form. A fresh run fills it from options.format. On resume, the recorded form should force A2M or A3M, since a path ending or the content alone can't be relied on to tell them apart from FASTA. Empty means the content decides. The resume planner and whatever builds the InputSource from the plan still need a look.

I'm reusing seed_line for the matrix note rather than adding another field. Both are messages printed before the run, and the matrix line goes first, only when plan.matrix.path is non-empty. Its comment has to say it now holds lines. Tests should check that --format reaches the reader, and that the matrix line appears before the seed line for a file matrix and not for a built-in one.